Pupils need to save a picture of an exercise window as a PNG to put in a worksheet. Today the naming rule for saved files only works for icons and always gives ".ico". The PNG name should follow the same rule: replace the last extension of the final path component, or add one when there is none.

Right now iconFileName holds the whole naming rule, and its comment spells it out. The extension runs from the last dot of the final path component to the end, and dots in folder names do not count. A trailing dot is lost, a name that is all extension is replaced whole, and a path ending in '/' gets a bare extension inside that folder. The new numbers window has a "画像を保存…" action that saves a PNG, and it needs exactly this rule with ".png". So I am moving the rule into a general withExtension(name, extension) in platform/FileNameExtension.h and shortening iconFileName's comment to point at it. I am not copying the rule into a second place, because the two copies could drift apart.

The existing iconFileName cases already cover the corner cases. The new test only has to show that withExtension works for any extension. It should check three names. "plane.ico" gives "plane.png". "a.b/plane" gives "a.b/plane.png", which shows that a dot in a folder name does not count. "plane.PNG" gives "plane.png", so an existing extension is replaced no matter its case.